Server browsers and monitoring tools have no way to ask a running ZOLT server about itself. To learn its name, version, player counts, map or whether it can be joined, they have to open a game connection or scrape the HTTP view, and that view may not even be enabled. The server should answer a lightweight query over UDP when the operator asks for it with --query. By default it should answer on the game's port, with --query-port to pick another and --name to set the name it reports. If the query port cannot be bound, start-up should fail clearly.

Today run_server sets up the game listener and then opens the operator side, and nothing listens on UDP. The data a query needs already has a home. Watch keeps a snapshot of the lobby and a can_join flag for the HTTP view. But watch_start only builds the Watch when there is an HTTP address or a record file, and it only opens the lobby snapshot when there is an HTTP address. So I widen watch_start: the query also creates the Watch and fills the snapshot and can_join. The view thread and the stop-signal blocking stay tied to the HTTP address alone.

In run_server I bind the query socket right after the game listener, using the same bind_address. The port is query_port, or the game's port when query_port is 0. If the bind fails, I log the error and return EXIT_CANNOT_LISTEN, the same way a listener failure is handled, so the operator doesn't end up with a server that silently lacks the query they asked for. A small helper, start_query, fills in QuerySettings and hands the socket, snapshot and can_join to query_start, which answers on its own thread. The settings carry the name, the game's port, concurrent and rejoin. When --name is empty, the name defaults to "ZOLT <version> on <host>", with the host taken from host_name or socket_host_name and "?" if neither gives one. Reading the snapshot is better than reaching into the match from another thread.

One edge case: server.watch must exist before start_query dereferences it. That holds only if watch_start runs earlier in run_server, which I still need to check. Tests should pin down that a bind failure gives EXIT_CANNOT_LISTEN, that the query answers on the game's port when no query port is set, the default name, and that with --query alone the snapshot is filled but no HTTP view starts.